Some mail providers no longer let Briefels log in to their SMTP servers with a user name and password. They want the user to sign in on the provider's own website instead. Today the SMTP settings dialog offers only no login or a password, so those users cannot send the test message or the lots. Add a way to sign in at the provider's website from the dialog. Test and the draw's mails should then log in with the result, and it should survive restarts and token expiry without ever showing in the clear. When this copy of Briefels cannot sign in at the provider, the dialog should say so, and also say what to do instead.

Today the SMTP session, when it logs in at all, hands libcurl the user name and the password from the credentials. Nothing else is possible. The settings dialog has one login checkbox that enables the group with the user name and password fields, and the tab order runs through ten stops before it wraps to Server. For providers that want sign-in on their own website, this is a dead end: no password the user types is accepted.

On the sending side I keep the user name for any login. I pass the password only when the configured way is Password. Otherwise I hand the same secret to libcurl as the XOAUTH2 bearer. I also name the mechanism through CURLOPT_LOGIN_OPTIONS, because libcurl picks OAUTHBEARER when a server offers both, and Microsoft's servers take XOAUTH2 only. After perform I clear the bearer as well as the password, so libcurl keeps no copy of either. I could put the access token into the password field and let the existing path carry it, but that would try PLAIN or LOGIN with a token. It would also mix a short-lived token with what the user typed.

In the dialog, the new checkbox sits next to the existing login checkbox, and the two rule each other out. Ticking it clears the password choice and disables GroupBox1. A sign-in button opens the provider's page in the browser, and a status line says where things stand. For the tests I make the browser injectable on the dialog. The sign-in button should be disabled while the password is the way to log in. That keeps it out of the tab chain, which then runs through eleven stops, with the new checkbox right after the password-login checkbox.

The status line has several cases to get right. A provider built in without a client id means this copy is not registered there, and the text has to name that provider. An unknown server gets its own host name in the same sentence, with a pointer to app passwords. A known provider with an empty reply address asks for the address first, because the user signs in with it. Only when all that is in place does the button come on and the note read "Nog niet ingelogd…". Pressing Test before signing in should fail with a clear message saying a new sign-in is needed, and the details should tell the user to sign in via the provider's website first.

Storage goes along with this. OK writes the choice and the provider id to the settings. With no keyring, the refresh token is scrambled in the file the way a password is, so its text never appears there. An expired access token during a run should be refreshed once, the new one kept, and none of it written to the log.

The tests should pin down the new controls' texts, hints, places and fonts, plus the tab order. They should cover the whole path against a test provider and an SMTP server that accepts only XOAUTH2: the failing Test before sign-in, the login hint carrying the address in the opened URL, a Test that succeeds, the server logging LOGIN ok XOAUTH2, and the settings lines. After a forced expiry, sending the lots should do exactly one refresh, deliver all mails, and keep the token out of the log. The status cases get a table test, including that the password-related label stays hidden.